A `varnelctl upgrade` run with a `--wave-gate` command can wait forever if that command hangs, and the devices are never released. A stuck gate should be stopped after a configurable time, 3600 seconds by default, and the run should halt as it does when the gate says no. Separately, the run help should say exactly when a pipe counts as closed.

Today the wave gate built in WaveGateOf goes to CommandCheckpoint with only the command, "upgrade" and the held list. So a gate script that never exits probably blocks the rollout indefinitely. I want a per-command option for the gate's time limit, a double in seconds, defaulting to 3600. It gets the same `Seconds(1, kMaxDeviceTimeout)` check that the other timeouts use. I put it in a helper beside AddDeviceTimeout rather than inline in the upgrade command, so any later command with a wave gate can reuse it.

CommandCheckpoint then needs the extra parameter. It must end the whole process group, not just the direct child, and treat the timeout as a halt. That needs a look where it is implemented. The upgrade help text should note this. Tests should show that a gate sleeping past a short timeout halts the run, leaves the remaining devices not-reached as halted, and kills its grandchildren. While in RunFooter, I also state that SIGPIPE applies only once a write finds the reader gone.